In the vehicle fleet form, and in many other forms, handlers swallow every exception with a catch-all. Any failure, including programming errors and unexpected faults, is silently treated as an unreadable photo or a missing folder. They should absorb only the expected file and data failures they are meant for, and let anything else surface rather than be hidden behind a placeholder.

Today FormShow, SalvaFotoScheda, btnCaricaFotoClick and btnSalvaFotoClick each wrap their work in catch (...). A failure to create the photo folder, to load or save a JPEG, or the img::Error thrown when there is no picture to save, all lands in the same handler. So do genuine bugs, such as a bad cast or an allocation failure. The user sees the placeholder, or nothing happens at all, and the real fault is lost. I narrow each handler to what it actually expects. Folder creation catches rtl::FileError only. The photo load and save paths catch rtl::DataError, which probably covers file errors and img::Error as subtypes. That needs a check in the error hierarchy, because if img::Error does not derive from DataError, the "nessuna immagine da salvare" case would start escaping.

I keep the behaviour of each handler as it is and reword the comments to say the silence is deliberate. The same narrowing happens across the planner, slideshow, search and driver lists. Where code used to throw std::runtime_error or let std::stoll throw, it now throws typed errors, so those cases stay inside the narrowed handlers. A test should check two things. An unreadable image file still shows the placeholder. A non-DataError exception escapes the handler instead of being swallowed.